The test files don't match the project's formatting conventions. Each test should include its own subject header first, on its own above the other includes, and the long initializer lists should be wrapped the way the formatter lays them out. Until that's done, running the formatter over the tests churns them, and real changes get lost among the formatting noise. Test behaviour must stay the same.

The frame exit test currently includes "core/frame/frame_exit.h" alphabetically in the project block, between tarvo_doc.h and chat_lists.h. The formatter's include ordering expects the main header of the unit under test to come first. It should sit alone, above gtest and the standard headers, so that the header is probably checked for self-sufficiency when it compiles first. I'm moving it there rather than reordering the whole block by hand, because that is the layout the formatter produces. Writing it any other way would just be undone the next time the formatter runs. The text output test gets the same treatment for "core/shell/text_output.h".

The other fix is line wrapping. The range-for over the seven settings paths currently breaks after "Font\\Size". The formatter wants the braced list on its own continuation line after the colon, and that moves where "Begin & Exit\\Exit Send Text" falls. The entries themselves stay the same and in the same order, so each path is still expected to be written exactly once. In the text output cases table the formatter packs short entries two per line, keeping the trailing comment on the "/W \\r " case. None of this changes what the tests assert, so success is that they pass unchanged.